The error help printed by the program explains each step and its causes. It does not yet say three things. A failed backup leaves the existing backup file untouched. A file with invalid version data (140099) is rejected before the port opens, with `cv2cli` exit status 2. A run ended by Ctrl+C, SIGTERM or SIGHUP prints "Abgebrochen." with its step and exits with 130. Users need this to read what they see.

Today the intro text printed before the step table in main says what to do for each step and what "Ursache" means. It also says that a restore which stops partway leaves what it has written in the station, so the whole restore should be repeated. The CLI is changing how it behaves in several ways. A backup now writes through a work copy, so an aborted backup leaves the older file whole. A restore of a file with no valid version is refused as a usage error before the port opens; the test expects status 140099 and exit 2. A signal cancels the run with "Abgebrochen." plus the step it was in, and exit code kExitCancelled. I take that to be 130 because that is the number I want to print, but I still need to check the constant's value.

The explanatory paragraph is the right place for this, not the tables. Cancelled runs do not produce any of the listed messages, and 140099 is a version fault rather than a step. I extend the existing string with a blank line between the backup note and the new paragraph, and I keep the German wording consistent with the CLI's own output.